The golden-run tests hard-code expected digest strings for pictures, sound and machine state in the headless and firmware test files. Whenever emulation output changes on purpose, someone has to hunt down and hand-edit these hex strings. Expected digests should live under stable names, so refreshing or reviewing them is simple and they stay consistent across suites.

Right now GoldenRunsGiveTheSamePictureAndSound compares PictureDigestOf on the normal and fast screenshots, and DigestText of the WAV digest, against literal hex strings with EXPECT_EQ. The firmware GoldenRun fixture does the same for PictureDigest, SoundDigest and MachineDigest. These literals carry no meaning, are spread across files, and any intended change to video or audio output means chasing every one of them. I want each expectation keyed by a descriptive name such as "headless.normal.picture" or "firmware.fast.machine". Then one central record holds the values and can probably be regenerated in one step.

I'll switch each digest comparison to EXPECT_GOLDEN with a dotted name that encodes suite, speed mode and kind, and keep the structural checks as plain EXPECT_EQ: the WAV size of 44 + 200 * 771 * 4, FrameCount and FramesHeard. Those are invariants, not snapshots. The macro and its store of values still need writing or checking elsewhere, with the current hex values carried over so the tests keep passing unchanged. A missing or mistyped name should fail loudly rather than pass silently, and I'll verify that before relying on it.